At start-up the DSN file is read twice: once to work out which database file to open ahead, and again when the session is initialised. The two reads can disagree if the file changes in between. The file opened ahead should always be the one start-up actually uses, and the DSN file should be read only once.

Today ExpectedConnectionString takes a HostInfo and builds a probe Session of its own. It calls LocateDatabase on that probe and then BuildConnectionString. Main calls it before QApplication exists. InitSession later calls LocateDatabase again on the real session. So the DSN file is read twice, and the open-ahead connection string comes from a separate probe rather than from the session start-up fills in. My plan is to have Main call LocateDatabase once on the real session. ExpectedConnectionString will take that filled Session and its LocatedDatabase. It returns "" when the result names a server or has a problem; otherwise it returns ConnectionStringFor(DatabaseFolder + "QTMV.mdb"). InitSession gets an overload that takes the LocatedDatabase, and the existing overload delegates to it. Main then passes the same host and location along instead of calling CurrentHost() again.

The test should pin down that the string matches what InitSession would put in s.ConnectionString, for both an empty DSN and a client DBQ naming QTMV.MDB, and that the string is not empty in those cases. It should also check that "" comes back for a DBQ naming another file, which start-up refuses, and for a SERVER/DATABASE DSN.